Two problems in the parameter list editors need fixing. First, a double-click on a channel-list value opens the channel boxes on its first click, and its second click ticks whichever channel box happens to be under the pointer. Second, the name field's counter speaks of UTF-8 bytes even though a name takes plain characters only. The double-click should tick nothing, and the name's counter should count and limit characters.

In OpenText I call SetByteCounter with whether the parameter is string-like, the limit (16 for PAR_KEY128, else Definition().maximum) and the hex-key flag. A name counts UTF-8 bytes, so "日" shows as 3 bytes where it is one character. I'll pass a fourth argument, true when the type is PAR_NAME, so the editor counts code points and its pop-up says "characters". A character the name refuses should still count as one. The test renames to NameCounterCountsCharacters: "ab" plus "日" gives 3.

OnItemClicked opens the editor on a single click, so in a double-click the second press lands on a freshly shown box. Rather than reworking click handling in the tree, I'll tell the channel editor, when it is visible right after opening, to ignore the rest of the click. It then filters mouse presses, releases and double-clicks on its boxes and OK button for one double-click interval. Start must reset this so it does not carry over. The test pins down that the rest of the double-click ticks nothing and that a later click ticks the box.